The embedding API should handle a caller passing a null name. Opening an assembly, looking up a class by namespace or by name, and looking up a method by name should each find nothing when given a null name, instead of reading through the pointer. Starting the runtime with a null domain name, as il2cpp_init(NULL) does, should work and give the domain the empty name "". Embedders pass NULL, and they should get a clean result rather than a crash.

The embedding tests already check that lookups match exact names only, including the empty string, but nothing covers a null pointer. The entry points il2cpp_domain_assembly_open, il2cpp_class_from_name and il2cpp_class_get_method_from_name probably turn the name straight into a string view or compare it directly, so a null name would be read. The startup path through runtime::InitializeFromBytes probably does the same with the domain name. A null-to-nothing guard at each entry point is the smallest fix: a null name cannot match any real name. For the domain, treating null as "" fits how il2cpp_init(NULL) is used, and rejecting it would refuse a start that embedders depend on. The entry points and the initializer need a look to place those checks.

The test should pin down each lookup on its own, with namespace and class name tested separately, since guarding one argument does not cover the other. For the start, I build a real file with builder::WriteMetadata(TableAccepting(kAnswer)), which needs the metadata writer header included. I keep the bytes static, because the runtime probably keeps a view into them after the test ends. Then I pass nullptr as the name with runtime::ProgramCodeRegistry(), assert that no problem is returned, and check that il2cpp_domain_get()->name is "".